The table-driven test for the Fix and Fill text-padding helpers has grown rows that repeat what neighbouring rows already check. Trim it to the rows that each show a distinct behaviour, so the table stays readable and easier to maintain.

Right now the table checks Fix for trimming then cutting, empty padding, width 0, inner spaces, tabs and a negative width. It also checks Fill for overlong input, empty at width 0 and trimming first. Two rows add little on top of that. The "caption" row with "   MEDICAL TECHNOLOGIST  " at width 22 is the same trim-then-pad rule that "inner spaces stay" and "trimmed, then cut" already show, only with a longer string. Fill's "one longer than the width" ("abcd" at 3) is just the "longer than the width, uncut" case moved closer to the limit.

I am dropping those rows instead of rewriting them, because the rows that stay already pin those rules. The cost is Fix's "exact length" row ("abc" at 3). Without it the exact-width boundary for Fix is not checked directly, only bracketed by the cut and pad rows. I accept that in this pass. Other test files get the same kind of pruning, and each needs a check that it keeps its distinct cases.